The converter's tests never check that a converted bag reads in time order in Python's rosbag. Some inputs store messages out of order but still read in order: merged recordings, and oversized chunks stored in runs, latest first, plain or lz4. We need a test that the output keeps that order and every message.

The test helpers can already run a Python snippet against a bag through run_python and return its listing of messages, and the C++ side has message_listing to compare against. What they lack is a way to ask Python's rosbag two plain questions: how many messages it hands over reading in time order, and how many of those come before one handed over earlier. I'm adding a small script that reads with raw=True, counts messages and backward steps, and prints both numbers. A C++ python_order wrapper checks the exit code with EXPECT_EQ and parses the two numbers with an istringstream, which is why sstream gets included.

Counting backward steps is a better fit than comparing full listings, because the point is ordering as Python's reader sees it. That reader trusts each connection's index as written. The test should first assert that the input itself reads with zero steps back, so a bad fixture cannot pass by accident. Then it checks that the output has the same message count, zero steps back, and a Python listing equal to the C++ listing.